An overlay's layer is read from a Lua table as a double and then cast straight to a 32-bit int. A script can give a huge value like 1e30, or NaN, and that cast is undefined behaviour, so the sprite can end up on an arbitrary layer. Out-of-range layers should clamp to the int limits, and NaN should give layer 0. This should hold both for overlay items and for overlay tables parsed directly.

Two places take a Lua number and give it to SetLayer. One is OverlayBuildContext::BuildItem, which reads the value with KLuaNumber. The other is the "layer" key in QMOverlayParser::Parse, which reads it with lua_tonumber. Both use static_cast<int32_t> on the double. That is fine for ordinary numbers. For values outside the int32 range, or for NaN (a script writing 0/0), the C++ conversion is undefined, so the layer the sprite gets is unpredictable.

I'd rather not write clamping code in each spot. NumberToInt from script/binding/LuaBinding.h probably already does the saturating conversion that other bindings use. I'll include that header and route both call sites through it, so the layer handling matches the rest of the Lua layer. That helper still needs a look to confirm it clamps to INT32_MAX and INT32_MIN and maps NaN to 0, as the test expects. The test parses tables with layer set to 1e30, -1e30 and 0/0 through QMOverlayParser. It should check that the sprites land on INT32_MAX, INT32_MIN and 0, and that the existing layer 2 case is unchanged.